The streaming hex dump spends time writing characters that are then overwritten. The output string is zero-filled when it grows, and each line is blanked with spaces before its cells are written. On the hot path of whole, non-kanji lines, every character should be written only once, and the output must stay identical.

Right now formatLineText memsets the whole dumpLineLength(n) buffer to spaces, then writes the address, the hex cells and the character column over it. appendLine also grows its std::string with resize, which zero-fills the new bytes before the formatter touches them. Every byte of a dump line is therefore written two or three times. I'm moving the output to a growable buffer whose extend() hands back room that has not been written, and I'm changing every std::string& out parameter, the tests and the benchmark to use it. That change only pays off if the formatter truly writes every cell. For a full line, meaning from == 0, end == n and no kanji, the loops cover everything except the two spare cells at spareCellColumn(n), so I blank only those two.

In every other case I keep the full memset: short final lines, a nonzero from, and kanji mode, where skip or pairing can leave cells untouched. To do that I compute end before the memset. The tests should compare the streamed output with referenceDump across widths, chunk sizes, kanji on and off, and partial last lines. That way any uninitialized byte left in the new buffer shows up as a mismatch.